The plot's visible window is stored as four loose fields: TimeMin, TimeMax, AltitudeMin and AltitudeMax. Every caller has to copy, check and map them one field at a time. The window should be a single value that can be passed, assigned, validated and mapped as a whole.

Right now PlotRecord and PlotFileHeader each carry the four window bounds as separate members. Code that uses them spells all four out by hand. MouseTool::Move converts pixels to time and altitude inline, and the SetWindow and IsUsableWindow calls take four scalars. The plot-file reader and writer, and CheckPlot, also touch each field by name. I'm grouping the bounds into a PlotView member called view, reached as plot.view. That lets Put assign it with a single brace initializer, lets IsUsableWindow and SetWindow take it as one argument, and lets PlotMapping be built from the view instead of the whole record.

This test file only reads and writes the bounds. Its WindowOf helper and the scaleShowsWindow setup just need to go through view. The saved-file order stays TimeMin, AltitudeMin, TimeMax, AltitudeMax. The round-trip and scale tests should still show the same values: "0", "20", "0", "3.5" and the -5 / 1234.5 window.